When the test fixture shuts down, it does not put the BELVORA_* environment variables back as they were before setup. Instead it forces the content and tracking URLs to a fixed dead local address and unsets the simulated-units variable. Any value the developer or CI had set is silently lost for later tests in the same process. Teardown should return all three variables to their state from before the fixture began.

Right now the constructor overwrites BELVORA_CONTENT_URL and BELVORA_TRACKING_URL with setenv. The base is either the local server's URL or the dead 127.0.0.1:9 address. BELVORA_SIMULATED_UNITS is probably set on some paths too. The destructor then hardcodes the :9 URLs and unsets BELVORA_SIMULATED_UNITS. So whatever was in the environment before is gone once the first fixture is destroyed, and a later fixture or test that reads those variables sees the fixture's values instead. I want the fixture to take a snapshot of the three names first, before it touches anything, and to restore that snapshot in teardown. A static array of the names plus a juce::StringPairArray keyed by name is enough.

Reading the values through juce::SystemStats::getEnvironmentVariable with an empty default cannot tell a variable that is unset from one set to an empty string. On restore I treat empty as unset and call unsetenv. That is acceptable for these variables. Restoration has to happen before server.stop(), and it stays alongside the existing resets of the clock scale and app properties. A test should set the variables to known values, build and destroy a fixture, and check the values come back. It should also check that variables absent beforehand end up unset afterwards.